The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter on them produces a wrapping-only churn. The test files should be brought into the formatter's layout so later changes show only real edits, with no behaviour change.

In the reader cases table of FileCryptoTest, the "disabled.txt" entry is wrapped by hand. The break falls after the `false` flag, so the expected-content argument `crypto_testing::encryptConfigured(plain)` sits on the next line beside the expected size. The formatter packs arguments as far as the column limit allows, so it wants that expected-content call on the first line and only the `.size()` call on the continuation. The other test files have the same kind of drift: hand-broken range-for initializers, a `::testing::Values` list, compact one-line struct definitions, and split brace initializers that now fit on one line.

I am re-running the formatter over these files and taking its output as it is, rather than hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool. Nothing semantic moves: the case values, expected strings and sizes stay identical. The existing tests should pass unchanged, and there is nothing new to test.